When a question is asked only to drop a confirm press, it clears the press captured in the frame's snapshot. A press latched after the snapshot, while the frame's pass is running, survives and fires on the next frame as a stray confirm. Dropping a press should remove both, and should report whether a press was actually there.

Input is sampled into a per-frame snapshot by InpUpdate, and a press that arrives after the snapshot is latched so that it is not lost. The neighbouring test PressLatchedAfterTheSnapshotIsNotLost covers that. InpDiscardPress probably consumes only the snapshot's press, so a latched one survives. The next AskConfirm then sees a confirm that the caller meant to drop. The fix belongs in InpDiscardPress, which should clear the latch for the key as well and still return 1 if either source held a press. I am keeping this in the discard path and not changing what AskConfirm or the latching does, because the existing test relies on a latched press not being lost when nobody discards it.

The test loops over both cases, with the press in the snapshot and the press after it. In each case it expects InpDiscardPress(INP_KEY_CONFIRM) to return 1 and the next frame's AskConfirm to return 0 after the key is released. It also checks the case with no press at all, where the call returns 0. InpClearKeys resets state between iterations.